The small key labels drawn above each pile are slightly too big and sit a little too high. They look crowded against the cards and the tag row below them. Shrink the key boxes a touch and move them down slightly, so the piles look tidier.

PileKeyRect centres a box of size kPileKeySize, currently 15 by 12, horizontally over each column with ColumnLeft and kCardWidth. It places the box's bottom edge at kTagTop minus kOutlineRoom minus 2. The box is a pixel too large in each direction and floats two pixels above the outline room. To fix it I shrink the constant to 14 by 11 and reduce the bottom margin to 1. Changing the shared constant is better than adjusting the numbers inside the function, because anything else that sizes or hit-tests a key through kPileKeySize then stays consistent.

One edge case is the horizontal centring. With an even width, kCardWidth minus 14 may divide by two differently from kCardWidth minus 15, and the integer division could shift the box by a pixel. I still need to check how it lands. Any test or golden image that records exact key rectangles will need updating. A test should pin the new rectangle for a sample column: width 14, height 11, and bottom edge one pixel above kTagTop minus kOutlineRoom.